Each scripted object run in this test helper header starts with the same three lines: make an ObjectRun, set its name, and build its script with levelSelectScript for a given level, storing the first play tick in playAt. The raft, wall, autoscroll and edgeclamp runs all repeat this. Adding another run means copying the boilerplate again, and a slip, such as a wrong level number or a name left unset, is easy to miss. I want the shared setup expressed once, so each run only has to state its own key presses and tick count, and behaviour stays exactly the same.

Right now raftRun, wallRun, autoScrollRun and edgeClampRun each default-construct an ObjectRun, assign r.name, and then set r.script to levelSelectScript(level, &r.playAt). Only after that do they add their own holdKey segments, all relative to r.playAt, and set r.ticks. So the opening is identical except for the name string and the level number (6, 1, 4, 9). That duplication is the only problem. It is not a bug, but it clutters every new run and invites copy mistakes.

I'll add a small inline helper, levelRun(name, level), that does exactly those three steps and returns the ObjectRun. Each run then starts with `ObjectRun r = levelRun(...)` and goes on appending to r.script as it does now. One detail matters: levelSelectScript writes playAt through a pointer to the local r inside the helper. The ObjectRun is then returned by value, and copy or move carries playAt along with the script, so nothing points at the dead local afterwards. I thought about a constructor on ObjectRun, or making the level and name into parameters of a generic run builder that also takes the key list. But ObjectRun is probably a plain aggregate used elsewhere, and the per-run key timing varies too much to fit one shape. A free helper sitting next to holdKey is the least intrusive choice. The helper has to come before the first run that uses it, and levelSelectScript must already be declared above it.

Callers outside this header use only the returned ObjectRun values, so nothing else should need to change. That is still worth a quick grep for other places that hand-build the same preamble, which could then use the helper too. For testing, the existing tests that replay these runs should produce identical results. A useful extra check is that each run's name, playAt and script prefix match what levelSelectScript gives for its level.